The demo's picture can have the mouse cursor drawn over it whenever the pointer sits on the window, which spoils the look of a full-screen visual. Nothing in the test suite checks this. The wanted outcome is a test, run under Xvfb, that proves the cursor is hidden while it is over the demo's window, even after the pointer has moved there. A regression would then be caught instead of noticed by eye.

The X test client can already resize, capture and close windows, but it has no way to move the pointer and no way to see what the server draws as the cursor. A screen capture is of no use here, because the cursor is not part of the window's contents. XFIXES can return the current cursor image, and XTest can fake motion, so I am adding two methods. One moves the pointer to window-relative coordinates by translating them to root coordinates and then issuing a fake motion event. The other counts the pixels of the current cursor image whose alpha is non-zero. The pixels come as ARGB in a long each, so I mask the top byte. I free the image afterwards, and I throw if XFIXES returns nothing.

A count of zero only means something if the cursor is normally visible. So the test first asserts that the bare Xvfb screen shows a cursor with more than zero pixels, and only then starts the demo. The run helper moves the pointer twice, to two different points inside the window. It then waits a few frames before it counts, so that the demo has time to react to the pointer. The header also needs declarations for both methods.